When the photo site answers 429 during a run, the run only halves how many requests it keeps in flight and carries on asking. It ignores Retry-After, keeps sending to a site that has said it is busy, and treats 503 like any other error. A busy site gets hammered, and the run may be throttled harder or blocked. A 429 or 503 should make the run leave the site alone for the time it asks for, backing off more when the busy answers keep coming. Afterwards the run should resume one request at a time and ramp back up as photos arrive.

Today `RequestPace` keeps `m_limit` requests in flight, halves it in `answered(int status)` on each 429, and adds one back for each photo that arrives. The only time gate is `m_nextStart`, the `sleepMs` pause between requests. A status code alone cannot tell me how long the site wants me to wait, and halving still leaves requests going out right after the site has said it is busy. So `answered` needs the whole `Transfer::Result`, probably to read Retry-After. I also want a second time gate, `m_waitEnd`, that `mayStart` and `armTimer` both respect alongside `m_nextStart`.

On a busy answer I set the limit straight to one and start a wait. The wait lasts at least until Retry-After has passed, and at least one back-off unit, doubled for each busy answer in a row up to `MaxBackoffUnits`. The tricky part is the requests that were already in flight when a wait began. Their 429s say nothing new, and counting them would double the back-off several times from a single burst. So each send records which wait it went out under (`m_waits`). A late busy answer to an earlier wait only stretches the current wait as far as its own Retry-After and does not count toward the doubling. `m_busyInARow` resets when a photo arrives. I make the back-off unit a constructor argument that defaults to 1000 ms, so tests can use 1 ms.

The tests in `fewerInFlightWhileBusy` change: one busy answer now drops the limit to 1, not to half. A 503 behaves like a 429, photos step the limit back up one at a time to 8, and a 500 still changes nothing. A new test should run a storm against a server that answers busy, record when each request arrives, and check that nothing reaches the server before the wait has passed.